When the connection goes quiet a second time while earlier batches still wait undelivered, the splitter forgets the first quiet spell. Text that ended at that first pause can then be treated as continuing. Each quiet spell should end the text received before it, however large the backlog, so messages split correctly.

Today multicomm keeps a single m_boundary. flush() overwrites it with m_carry.size(), and scanFrom treats the buffer end as final only while pos is before that one position. If the receive loop has not drained a backlog, a flush, a further parse and another flush move the boundary forward. The earlier end-of-message point is lost, and a trailing partial message before it, like "~2~a", merges with the next read's "bc". The cause is one slot where several can be outstanding, so I will keep an ascending vector of boundaries.

scanFrom uses upper_bound on pos to find the first boundary past it, and treats the end as open only after the last one. flush() skips a duplicate when the carry has not grown. compact() drops boundaries at or before m_offset and shifts the rest. The header needs <vector>, and the source needs <algorithm>. A test should parse a read with hundreds of messages ending in "~2~a", flush, parse "bc~3~d", then go quiet. It should expect "a" and "d" as separate bodies.